The first-picture test and the inspector overlay test both start the program on a private X server, under the validation layer, over the test game's scene. Each carries its own copy of the same steps: build the environment, render the expected picture, launch with a ROM and profile, wait for the window, find it, and wait for the scene. The two copies are already drifting apart. Only one can take extra environment variables or another profile, and only the other is limited to developer mode. I want both tests to share one way of getting the program onto the scene, with extra environment and profile left to the caller.

Today the shared header offers a fixture, `DeveloperProgramTest`, built on `vulkan_test::ValidatedTest`. It checks that Xvfb started and that the data and appdata temp folders exist. Its `startOverScene` always pushes `CV_DEVELOPER_MODE=1` and always passes `--profile vanilla`. The first-picture test does not use it. It derives straight from `ValidatedTest`, repeats the same SetUp, and writes out the same launch sequence inline with a `Process` on the stack. That version takes `extra_environment` and a `profile`, and it keeps the two explanatory comments about the IME line and the black window that the header lacks.

The duplication exists because the header's fixture is shaped around developer mode, not around "a program over the scene". So I am generalising it rather than teaching the first-picture test a second helper. `startOverScene` will take the extra environment entries and a profile that defaults to "vanilla". The entries are appended after `program_environment`, and the profile goes where the literal was. Developer mode becomes a one-line wrapper, `startDeveloperProgram`, that passes `{"CV_DEVELOPER_MODE=1"}`, so the inspector test keeps the behaviour it relies on. The class gets a name that fits, `SceneProgramTest`. Its temp folder prefixes change to match, and the top comment is rewritten so it no longer claims the fixture is only for the developer overlay. I am also carrying the two comments over from the first-picture test so nothing is lost when its inline copy goes away.

There is one behavioural difference to watch. The first-picture test used `EXPECT_EQ` on the scene wait and then went on to SIGTERM the program, check its exit and check the testgame line. The shared helper uses `ASSERT_EQ`. The first-picture test will call it under `ASSERT_NO_FATAL_FAILURE`, so a scene that never shows now ends the test early instead of continuing to the exit checks. That seems acceptable, because those later checks mean little without the scene. The program lives in a `unique_ptr`, and on an early return it is presumably torn down by `Process`'s destructor. That is worth confirming. The `id` the first-picture test gets back is unused, which is fine.

Other changes go along with this. The first-picture test drops its own includes of scene_picture.h, temp_folder.h, vulkan_validation.h and x_server.h and relies on scene_window.h. It adds `<memory>` and drops `<thread>` if nothing else uses it. The inspector test renames its base class and calls `startDeveloperProgram`. While I am in the inspector test, its local `near` and title-share loop duplicate what a picture helper could offer. So a tolerance-taking `near` and an inclusive-rectangle `share_of` are moving into the picture header, and that test drops `<cstdlib>`. Any other users of `DeveloperProgramTest` still need a look for the rename.

No new test is needed. Both existing tests should pass unchanged in meaning. The first-picture test still draws the scene with each extra environment and profile it passes and still exits cleanly. The inspector test still opens the editor over the scene in developer mode. `share_of` must keep counting pixels outside the picture against the share, as the old loop did.